Each map class wires up its own initialisation. ByteMapEx and ByteMapExDouble use local init_slot and init_vectorcall helpers. ByteMap has a hand-written type_init that binds through a bound __init__ method and a separate hand-written type_vectorcall. That makes three paths per class that could bind parameters differently and raise different binding errors. I want tp_init, calling the class directly, and a native __init__ to share one binding and initialisation path across every class, so behaviour stays consistent and new classes don't repeat the plumbing.

Right now ByteMapEx sets tp_init to init_slot<init_params, init_with> and tp_vectorcall to init_vectorcall<init_params, &byte_map_ex_table, init_with>. These are per-module templates that take the Params, the table and a two-argument initialiser. ByteMapExDouble does the same. ByteMap goes its own way: its tp_init wraps init_function in PyMethod_New and calls it, and its vectorcall binds against init_spec.params using the function's defaults. I'm moving all of this onto one pyrt::InitSpec that bundles the Params, an optional pointer to where the class keeps its native __init__, and the initialiser. pyrt::init_slot, init_method and init_vectorcall are then all instantiated from that single spec. I prefer this to keeping separate per-module templates, because it puts the binding in one place, so all three entry points raise the same errors.

The initialiser signature gains a kwargs argument so **kwargs parameters can be supported later. These maps ignore it, and pyrt only passes a dict when params.var_keywords is set. ByteMapEx has no native __init__ function, so its spec's function pointer is nullptr. Any missing init_capacity then reaches init_with as nullptr and the native default applies. slot_capacity is required. The vectorcall now takes map_new<&byte_map_ex_table> as the New argument and no longer takes the table directly. I want tests to confirm that positional, keyword, missing-argument and unknown-keyword calls behave the same through ByteMapEx(...), through the subclass path, and on ByteMap, including ByteMap picking up changes made to __init__.__defaults__.